The main window's slots still carry names like splitContainer1_SplitterMoved, updateFormLang, toolStripButton14_Click, and some in Cyrillic, such as настроитьПалитруToolStripMenuItem_Click. These names say which old control fired them, not what they do, so they are hard to read, search and maintain. Rename each handler after its effect, and merge the duplicate English/Russian language handlers. Behaviour must not change.

In this file the splitter signal is connected to splitContainer1_SplitterMoved, which only resizes the GL scene to the view panel's width and height. applyStoredSettings calls updateLang and then, a few steps later, updateFormLang. Elsewhere in the class the first of these only ticks the language menu item, and the second refills every text. None of these names says what the method does. So I rename them resizeGlToPanel, checkLanguageItem and showTexts. I give the other handlers of the class the same treatment: importGrid, importWells, openPaletteDialog, copyViewToClipboard, toggleWellSection and so on. The two language click handlers become one chooseLanguage taking the code. The forwarding wrapper from the production-data menu item to the data manager can go, with that item wired straight to openDataManager.

I keep the call order in applyStoredSettings exactly as it is. The language check runs right after Lang is read, and the texts are shown before fitCommandRow, because the command row width depends on the texts. The header declarations must change in step with these names, and so must every connect or menu wiring that used the old names. A stale name would fail to compile, so the compiler catches most misses. The member RenderWellSection shadowed the free function of the same name, so its rename to buildWellSection also drops the explicit namespace qualification. A test should check that dragging the splitter still resizes the view. It should also check that switching language in either direction updates the menu check, the saved setting and the visible texts.